The FMU-state fuzz harness takes its valid seed images straight after setting up each kind of instance. A real host reads the outputs and the time before it takes a state, and a state can carry more after such a read, such as something held for the next co-simulation step. Because of this, the seeds never include that case, and the fuzzer never mutates or restores such images. The seeds should be taken as a host would take them, after reading the output and the time, so that this part of the image format gets exercised.

Today takeSeed clears the seed slot and calls fmi2GetFMUstate on the session's instance straight away. Nothing has been read at that point, so no high-demand evaluation has run. Real hosts read the time and the outputs before they take a state. The state-image code now probably serialises extra content when an integrator holds something, a root pending or the host's step end. A co-simulation image can end with an "iff" held-point block after the state map. The seeds as built now probably seldom or never reach that path, so mutations of the held root time, the step end and the root flag go unexplored. Restoring a state with a root held at a time CVODE may already have passed also goes unexplored.

The change is to make the seed look like a host's. Before fmi2GetFMUstate, the harness reads y[0] and the time in one fmi2GetReal call, using the value reference 0xFFFFFFFF for the time. A read of the time evaluates at the highest demand, and the captured state keeps that. I could instead build held-point images by hand with addHeldPoint, but that only adds a synthetic held point. Seeds from real calls keep the fuzzer tied to what the library writes. The read goes through check, so if the library refuses 0xFFFFFFFF the harness fails at start-up instead of fuzzing quietly on the wrong seeds. I apply it to all five kinds, since model-exchange hosts read the same way, and I update the header comment to say the seeds are taken after that read.

The slot lists from slotsOf come from the image layout, so they should pick up the new fields by themselves. That still needs checking against StateImageLayout's handling of the held point. A test should confirm that fmi2GetReal returns fmi2OK for each kind. For at least one co-simulation seed, it should confirm that the layout parses as valid with heldPoint nonzero when a root is held, or zero when nothing is held.